The test helper that types into a form field does not act like a real user. The window may not be active when keys arrive, and the window's tick never gets to handle what was typed before the test checks the result. Tests that depend on ticking windows reacting to typed input need typing to behave as it does for a person.

Right now typeInto finds the field's QLineEdit, gives it focus, moves the cursor to 0 and calls QTest::keyClicks. It returns as soon as the keys have been sent. The window named in the call is never activated, so focus and key delivery can differ from a real session, where keystrokes only reach an active window. Nothing waits afterwards either, so a window that processes input on its own tick, as openTickingWindows suggests, probably has not done so by the time the test asserts.

I will call QApplication::setActiveWindow on the view before setting focus. After the key clicks I will add a QTest::qWait(100) so the event loop runs and the tick can act. This needs the QApplication include. A fixed wait is crude, and if the tick interval is longer than 100 ms the wait may not be enough, so that still needs a look. The alternative of calling the tick handler directly would skip the real event path, which is what this helper should exercise. A test should pin down that text typed into a ticking window has been taken up before the next check.